Starting the booth is slowed because the uploader loads the system's network-reachability backend as soon as it is constructed, and that load takes a tenth of a second or more. It should happen after the first screen is up. It should still happen exactly once, and connectivity tracking should keep working afterwards.

Right now the S3Uploader constructor calls QNetworkInformation::loadBackendByFeatures for Reachability. When that succeeds, it hooks reachabilityChanged to setNetworkReachable. When it fails, it warns that the backend is unavailable and falls back to timer-only retry. All of this runs while the wiring is being built, before the engine shows anything, so the backend load adds directly to startup. I'm moving that block into a public method that ManagerWiring::startDeferredServices calls alongside the other work that is already deferred. A member flag makes repeated calls do nothing, so the signal is never connected twice. Until the method runs, m_networkReachable and m_online keep their initial value of true, and the retry timer behaves as before.

The test should check that QNetworkInformation::instance() is null after setupEngine. It should then call startDeferredServices twice. After that, it should check that either an instance exists or the "backend unavailable" warning was logged exactly once. That pins down both the deferral and the run-once guard.